When the RIFF reader meets a format with no defined frame size, it rejects the file as "bits per sample". That is misleading, because such formats are meant to be carried undecoded. Such files should instead be rejected as "unknown valuetype". The hostile-input tests should also cover opening a folder.

At present, `RiffReader::open` fails with "bits per sample" in two situations. The first is when a decodable format has bad bits per sample. The second is when any other format ends up with `bytesPerSample == 0`. The second case is not really about bad bits per sample. Unknown formats pass through undecoded, and compressed formats under 8 bits per sample simply have no frame size. So I'll give that branch its own message, "unknown valuetype", and reword its comment. The earlier "bits per sample" failures for format 3 stay as they are.

The existing test uses format 0x55 with 0 bits per sample. That reads more like a garbage record than a real codec. I'll replace it with 0x11 (4-bit ADPCM) at 4 bits and expect "unknown valuetype". That pins down the real case the message is for. Since I'm in the hostile tests anyway, I'll also check that opening a directory through `TempDir::file("")` fails with "not RIFF" and leaves the reader closed. I'm probably right that the stream open fails the same way it does for a nonexistent path, and the test will confirm it.